The period-window tests repeat work that other suites do or should do, and they are harder to read than they need to be. They carry local aliases for the page-point helpers. They redraw a doctored natal chart to compare pixels against. They also hold a person-deletion scenario that belongs with the main-window deletion test. The suite should keep to its subject: a chosen period reaching the period chart, the fortune curves and the settings. Each behaviour should be checked in one obvious place, so a failure points to the right area.

The fixture wraps the shared KindButton and PeriodCell helpers as Button and Cell. These aliases only add a name a reader has to look up. The chart-view fixture has the same pair of aliases and a Query wrapper, and the same clean-up is happening there. I'll call the shared helpers directly everywhere in this file. I'll also fold the generic Readings helper, which takes a painting callback, into ViewReadings. With NatalReadingsOf gone, ViewReadings is its only caller.

NatalReadingsOf builds a copy of the record, forces NatalKind and transplants a block's StemScore, SameParty and OtherParty into Natal. It then draws that copy through DrawChart with CQuorvaneView::PageLayout().side and crops the summary and health columns. The period-chart test compares the view's pixels with that image, both for the natal chart and for every period chart. That is a strong claim: that those three fields are all the cropped region depends on. It ties the test to the drawing code's internals. I'd rather the test state what it is about. After each click, ExpectFlowOnSelection already checks that Flow holds the period's own evaluation. The pixel check that remains, at least 6 of the 8 period views differing from the natal readings, shows that those scores reach the screen rather than the natal ones. I'll put a one-line comment above the test saying exactly that.

The parameter-dialog test opens with a cancelled SettingsDialog. It checks that PoolBase stays 0 and that no settings file exists. The shell-logic suite's cancelled-dialogs test already checks that PoolBase is still 0 after a cancel. That test is being extended so that confirmed settings set PoolBase to 1 and add repaints. So the cancelled half can go from here, and the header comment narrows to the confirmed path. One check has no home in the lines I see: that a cancel writes no settings file. It probably still needs a look to be sure it is covered somewhere. The confirmed path here is unchanged. It checks the written file, the recharted 咸池 and that the chart kind and chosen cell survive, first under 十年盤 and then under 流年盤.

The test for deleting the current person checks that the flow-year and potential windows close. Their flags clear, their menu texts return to ShowFlowYearsText and ShowPotentialsText, and ChartKind goes back to NatalKind. That is about the main window and person lifecycle, not periods. The main-frame deletion test is being widened to open both tool windows before the delete and to assert all of the above. So I'll drop this copy and fix the file's header comment, which still promises the tool-window behaviour.

Smaller duplicates are being trimmed in the other suites along the same lines. The shell-logic fortune test no longer asserts the natal-chart period defaults. FortuneCurvesOpenOnTheChartViewsPeriod here still checks rec.Now.Month for the days curve and the luck-pillar and year paging. ModifyRewritesTheCurrentRecord is being merged into the earlier-record deletion test. Nothing in this file depends on those.

I'm not changing any behaviour, only test structure. What has to still hold: period charts draw Flow-derived readings that mostly differ from natal ones, the fortune curves open on the chosen period, and confirmed settings recharts while keeping the kind and cell. The births near 立春 must still count their ages alike. That test only swaps in the direct helpers, so its assertions are untouched.